The book's file-format code (reading and writing Accounts.dat and main.dat, the database list, the lock, the fingerprint, the table types and the file-name constants) lives in the global namespace. That crowds the namespace and makes call sites unclear about what belongs to the storage layer. It is hard to tell a storage call from a workspace or book operation. This code should sit under its own namespace, and every user should qualify it: the book open/save code, the conflict-copy and backup code, the sync-conflict reader and the tests. Behaviour must not change at all.

In this file, the functions that create a listed book, read a backup and save a conflict copy all reach the storage layer through unqualified names. These are loadDatabaseList, saveDatabaseList, kAccountsFile, kEntriesFile, AccountTableType, EntryTableType, readAccounts, readEntries, DatabaseLock and fingerprintOfBook. They resolve only because those declarations sit in the global namespace. Once the storage header wraps them in a namespace called store, every one of these uses stops compiling until it names store explicitly.

I want explicit store:: qualification at each use, not a using-directive at the top of the file. The other users already read that way. book::open calls store::readForOpening and store::decodeOpening, save builds its paths from store::kAccountsFile, and readSyncConflict returns std::variant<store::BookTables, QString>. Keeping this file the same means a reader can always see that a call crosses into the file-format layer. A using-directive would also quietly bring back the ambiguity the namespace is meant to remove, mainly around generic names like readAccounts or DatabaseLock.

Nothing about behaviour should move. In createListedBook the variant returned by the database list is handled exactly as before: a QString error is returned, otherwise the QStringList is taken. The group write of the two files, the undo through folders::remove, and the insert position from indexOf(after) all stay as they are. readBackup still reads both files, returns "無法讀取這份備份" if either is missing, and parses them into heap tables so a damaged backup is refused. In saveAsConflictCopy, the new lock is acquired on the new folder and swapped in only when acquire reports no error. After that the fingerprint is recomputed for the renamed folder. Only the spelling of the types and functions changes.

The unqualified names in this file that are not part of storage stay untouched. These are safefile::, folders::, foldernames::, backup::BackupInfo, Workspace, refusal and bookFolder. I should check that none of them was itself relying on a global storage declaration. bookFolder and freeName are local helpers here, so they stay as they are. The other places that need the same qualification are book open/save, the sync-conflict reader, and the tests. The tests use readStartingCash, needsStartingCash, kMaxEntries and the file constants. Anything else that includes the storage header probably needs a look too, since the compiler will flag each miss.

For tests, compiling is most of the proof. The existing database-file tests should then pass with unchanged expectations, including the exact byte layouts and the refusal messages. Those tests show that the qualified names are the same objects as before. For this file in particular, the tests I want green are the ones that create a listed book, restore from a backup (including a damaged backup being refused with the parser's reason) and take the conflict-copy path on save. They confirm that lock ownership and the fingerprint still follow the book to its new name.